The control panel and the overview panel expose their check boxes, radio buttons and labels as public members. The window tests reach straight into them: they tick boxes, click the page buttons and read labels by member name. Any change to how a panel lays out its widgets therefore breaks tests that only care about behaviour. I want the panels to keep their widgets private. The window tests should switch pages through the window's commands and set options through the panel's own interface. They should still be able to hover over a real control and read the logo panel's size readout.

Today the pointer-tip, corrected-time banner and logo panel tests drive the window by poking panel internals. They turn auto trace and tips off with `autoTraceBox->setChecked(false)` and `tipsBox->setChecked(false)`. They switch to the graph page with `graphPageButton->click()` or `setChecked(true)`, and enable the small screen through `smallScreenBox`. They hover over `showNameBox` to raise a control's tip, and they read the size through `overviewPanel()->sizeReadout`. Each of those is a public widget pointer, and the panel rework is turning them into private or local objects. That is the reason these tests need rewriting.

Where a test sets an option, I will call the panel's setters, `setAutoTrace`, `setTips` and `setSmallScreen`. Page switching is different. The page radio buttons become locals in the constructor, and `ControlPanel` now takes the window's actions, so the graph page belongs to `Command::GraphPage`. Triggering it through `w->actions()` tests the same path a menu or shortcut would use.

Two places still need a real widget. The tip test must move the pointer over an actual check box. The logo test must read the text of the actual label. I could add accessors for these, but that would expose the widgets again just for tests. Instead I will look them up with `findChild` by object name, "showNameBox" and "sizeReadout". That only works if the panels set those object names, and I still need to confirm that they do. If a name is missing, `findChild` returns null and `moveOver` would fail badly, not with a clean test failure.

Some edge cases need a look. The old banner test checked the graph button, which is exclusive with the track button. Triggering `Command::GraphPage` should leave the graph page selected, but only if that action is checkable inside an exclusive group rather than toggling. The control panel now includes `QSignalBlocker`. If the new setters block signals, turning auto trace or tips off might not reach the window. The static-map tip and the "tips off" checks both depend on the window reacting, so I need to check that the setters still notify it.

The tests should keep every existing expectation unchanged. That covers the tip box position after auto trace goes off, tips staying hidden once disabled, and a control's tip being put away over a page. It also covers the banner showing only on the full-size map of a corrected-time race, and the size readout following the window. Only the way each test reaches the controls changes.